Startup depends on the system granting a new thread for measuring the counting speed. If it cannot, the std::system_error from std::async ends the program before the window appears. The program should still start, doing that measurement on the main thread instead.

Right now main starts the calibration with std::async and std::launch::async, passing &PaceCounter::calibrated and the result of count_duration(). With that policy, the standard library throws std::system_error when it cannot start a thread, and nothing in main catches it. Calibration is only there to overlap with window creation, so losing the thread should cost time, not the whole start. I want one small helper that tries to run a callable on its own thread and, if that fails, runs it where it is called. It still hands back a std::future, so the later get() and the rest of main stay as they are. Catching the exception inline in main would work too. But the comment says the decoded pictures also get threads of their own, and that code can probably use the same helper.

The helper takes a plain callable, so I wrap the call in a lambda. That moves count_duration() into the task, so it now runs on the worker thread and no longer in main before the launch. I need to check that it is fine to call off the main thread. run_beside also needs to return a future that does not block in its destructor in a way that differs from std::async's. A test should force the thread launch to fail and check that the future still yields a calibrated PaceCounter. It should also check that, in the normal case, the work runs off the caller's thread.